The INI write and delete routines pass over read errors. If the config file exists but can't be fully read, or is too large, they treat it as empty or partial and rewrite it. That silently drops every other setting. A failed read should make the edit fail and leave the file untouched.

At present WriteIniString calls ReadFileBytes and ignores its result. It parses whatever ended up in content, then writes the key back with all lines rebuilt from that buffer. DeleteIniKey treats any read failure as "no file, nothing to delete" and returns true. So a read that fails partway, or stops at a size limit, becomes a truncated rewrite of pos.ini or a false success. ReadFileBytes also returned true even after a stream error. Its companion change makes it check ferror and adds ReadWholeFile, which reads up to kMaxFileBytes + 1 bytes and fails if the file is over the limit.

The one case that should still count as empty is a file that doesn't exist. I check platform::FileExists first. A missing file means an empty start for a write, or nothing to do for a delete (return true). An existing file that ReadWholeFile rejects returns false, and nothing is written. Tests should cover an oversized existing file: the write fails and the bytes are unchanged, and the delete returns false.